When the desk crashes or loses CUPS's answer after sending a Print-Job, it cannot tell afterwards whether that job exists. It has no job id recorded, so on redelivery it either prints the file a second time or loses track of a job that is still printing. Each attempt should carry a name unique to that attempt, and that name should be durably recorded before the send. The desk can then find its own job again and tell it apart from another program's job that has the same id.

The ledger records and the ledger store live in one header today. FileRecord and MessageRecord sit next to the sqlite-backed store, so anything that only wants the records pulls in the store and its sqlite forward declaration. I'm moving the record types, FileOutcome, and a small helper into this header. The helper, record_printed, holds the "job completed" bookkeeping: it closes the job, clears any pending cancel, sets the outcome to Completed and sets notified from its argument. The header forward-declares LedgerStore instead of including it, and the store header includes this one. The journal's completed path calls the helper rather than setting those fields by hand, and probably a requeue path will call it too.

The real addition is FileRecord::job_name. It is recorded together with the intent, before Print-Job goes out, so that a record with a printer_uri and a name but no job_id means CUPS's answer never arrived. The journal can then ask CUPS for a job by that name. Rows from the first schema have no name, so the new column is nullable and reads back as an empty string. An empty name means "unknown", and such records skip the lookup. That is why the schema version goes to 2 with an ALTER TABLE for version 1, and why the layout probe has to run after the column exists. Tests should cover three things: a v1 ledger upgrades and keeps its rows, records round-trip the name, and unanswered() returns nothing when the record has no name, already has a job id, or is already Completed.